The grid stores cell graphics such as check boxes, radio buttons and pictures, but never paints them: only the cell's text shows. Check boxes are also always sized as 15 by 15, so their size cannot be changed, and plain-text header cells never show the sort mark. I'd like cell graphics painted in their cells, beside the text or in its place as each graphic requires. Their look should be adjustable through a published ControlLook property, with the check size honoured. Plain header text should leave room for a sort mark and show it.

Today the grid can hold a graphic for a cell, but DrawCellText only paints the background, the content, the borders and the fixed look, then hands off to OnDrawCell. The graphic is never drawn. Layout code such as CellGraphicSize also assumes a fixed 15 by 15 box for ctCheckBox, ctDataCheckBox and ctVirtCheckBox. Nothing lets a user style these controls, and the new TControlLook class in the header, with its check size, radio size, glyphs and control style, has no owner in the grid yet. I need to create it in the constructor through an InitCellGraphics helper and publish it in ClassInfo as "ControlLook". Then CellGraphicSize can take the check size from controlLook_ instead of the literal.

For painting, I want the graphic drawn after DrawCellBorders and DrawFixedLook, so borders do not cover it, and before OnDrawCell, so a user handler can still paint over everything. The graphic itself needs facts that are only known while the content is drawn: the column after any mapping, the horizontal and vertical alignment, whether the cell counts as selected, and how wide the text came out when the graphic sits beside it. I could pass all of that through DrawCellContent's signature, but I would rather keep a small graphicPaint_ record on the grid. DrawCellText resets it just before DrawCellContent. DrawCellContent then fills in Selected, taken as selected and not focused, and TextWidth. DrawCellGraphic reads the record afterwards. This keeps the existing signatures unchanged.

Some graphics replace the text instead of sitting beside it. GetCellGraphicInfo gives me the graphic, its size, its alignment and a TextDrawn flag. When a graphic is present and TextDrawn is false, DrawCellContent returns right after the selection and focus painting. Only the graphic then shows on the prepared background. When the text is drawn, I measure it with DT_CALCRECT using the same format flags as the real DrawTextA call. That way TextWidth matches what lands on screen, plus a two-pixel allowance.

The sort mark belongs in the same path because it competes for the same horizontal room. SortGlyphShown and SortGlyphState decide whether it applies. I only ask for the state when the mark shows or the text is centred, since that is the only other case that uses it. In row 0, on the sorted column, the text loses 14 pixels on the right when left-justified and on the left otherwise. Centred text on the sort row and column also moves 10 pixels right. After the text and any error underline, DrawPlainSortGlyph paints the mark. It gets the text width and, when the graphic sits on the left (haLeft, or haBeforeText with left-justified text), the graphic's width, so the mark does not land on the graphic.

Some edge cases need care. graphicPaint_ has to be reset on every cell, or a stale Selected or TextWidth value would leak into the next cell. That is why the reset sits in DrawCellText and is unconditional. The early return for graphics without text happens after the selection colour is applied, so selected graphic-only cells still get their highlight. The paths that markup and rich text take still need a look to see whether they should also report TextWidth.

Tests should pin down several things. Changing ControlLook.CheckSize changes CellGraphicSize for all three check box kinds. A graphic with TextDrawn false hides the cell text, and one with TextDrawn true shows both, with TextWidth matching the measured text. Header text on the sorted column leaves the 14-pixel gap on the correct side for each alignment. OnDrawCell still runs after the graphic is painted. A streamed form keeps its ControlLook settings.